The test where a second instance on an occupied port exits with code 1 is flaky. Dismissing the "Port Occupied" dialog through xdotool sometimes fails, probably because focus is attempted while the window is still being mapped. The test should reliably close the dialog before checking the exit code and message.

Right now the test runs one std::system call: xdotool searches with --sync for a window named exactly "Port Occupied", focuses it with windowfocus --sync, and sends Return with a 200 ms key delay, all under a 20-second timeout. If that one call fails, the assertion fails, nothing closes the dialog, and the following second.wait(10 s) probably times out as well. The likely cause is timing: the window can match the search before it is fully mapped, so windowfocus fails even though the dialog appears moments later.

I'll keep the same xdotool command and run it up to 4 times, stopping at the first zero exit status, then assert that the last status is 0. I'm choosing a bounded retry over a sleep, since a sleep only guesses at the timing. The dismissed variable starts at -1 so the loop always runs at least once. A retry after the Return key has already landed is not a problem, because the loop stops on success. The later checks for exit code 1 and the stderr text are unchanged.